The memo and the rich edit each define the same five text properties (WantReturns, WantTabs, WordWrap, Lines and OnChange) separately, and the two copies have already drifted: the memo's Lines setter converts values differently from the rich edit's. I want a single definition used by both controls, so that the properties keep the same declaration order and behaviour and any later fix reaches both.

Today both registrations build their property lists inline with near-identical entries. The only real differences are the widget type, QPlainTextEdit for the memo and QTextEdit for the rich edit, and the Lines setter: the memo uses stringsOf(v) while the rich edit uses v.toStringList(). Both classes have setLineWrapMode with WidgetWidth and NoWrap, toPlainText, setPlainText and textChanged, so the code is the same apart from the type. A template over the edit class in the shared header fits better than a runtime helper that takes casting lambdas. Both registration files already include this header, and a template has to live there anyway.

The helper appends to an existing vector instead of returning one. Each caller keeps its own earlier entries, such as the scroll-bar properties, and then the shared five follow in the same order as before. The unified setter uses toStringList, so I need to check whether stringsOf does anything more for the memo, for example accepting a plain string. If it does, the memo's loading changes. A test should load a Lines.Strings list into each control and read it back. It should also cover an empty text round-tripping to an empty list, check that toggling WordWrap switches the wrap mode, and check that OnChange fires on textChanged for both.